When a command's state changes after the main window has built its side bar and "Barra" menu, the two do not stay in step. Switching a command such as "Scelta Classe" off should disable both its side-bar button and its menu item, so neither can run it. Switching it back on should re-enable both, and each should run the command exactly once. Caption, hint and visibility changes should reach both in the same way. Otherwise the interface can offer commands that should be refused, or run a command twice from a single click.

Today the bar is built once from the command attributes when the first activation happens, and the menu item and side-bar button are probably made as separate things. The button probably copies the caption, image and state at build time. A later SetEnabled, SetCaption or SetVisible on the command may then reach the menu item's action but not the button. If the button is wired to the command on its own, one press could also end up running it twice, or it could run while the command is off.

The root cause is that there are two representations of one command. I want the button to show the very QAction the menu item uses, as its default action. Then enabled state, text, visibility and triggering come from one place. The alternative the code suggests is syncing by hand: connecting each attribute setter to both widgets, or rebuilding the bar on every change. Both are fragile and easy to leave incomplete. The side-bar group needs a way to add a button for an existing action while still taking its image from the bar's image list, including when that list changes.

There are a few edge cases. A QToolButton with a default action picks up the action's tooltip, and Qt falls back to the action text when no tooltip is set. Only the hint should be the tooltip, so a command without a hint must show none, even after its state is toggled. A rebuild of the bar must show the same action again and still run the command once. A hidden action must hide the button. The taxonomy question appears to be leaving the data-set load. In this test file the activations header now lives under the board directory rather than classdata, so the include has to follow.

The main-window test should activate on a real class folder and stub the class-choice dialog. It should count runs by wrapping xafWDir's AfterExecute. It should take the last group's first button and the first item of the last "Barra" menu entry, and check that both read "Scelta Classe". Disabling xafWDir must disable both, and a click plus a trigger must run nothing. Re-enabling must restore both, with each run counted once and the dialog reached at least once.